The main window's drop test still checks that a file from another product is refused with an "Invalid patch version" box. That rule belongs to the main window and is tested on its model. The wiring test should keep only what shows drops reach the handlers.

In MainWindowTests, DropMenusAndStatusBarReachTheButtonsHandlers builds a drop helper that sends a QDropEvent to the view. It first writes an "E2UB_other.bin" sample and drops it. It then checks that a message box titled "Invalid patch version" appears and that m.run.pathOfFile stays empty. After that it drops app.sample and checks the path is taken. The refusal case re-tests which files are accepted. That is the main window's own rule, probably already covered on its model, so here it only duplicates that check and adds one more place to update if the message changes.

I'll remove the other-product drop and its three expectations. In their place goes a one-line comment saying the acceptance rule is tested on the model. The app.sample drop and the checks after it stay as they are, so the test still pins that a dropped file reaches the handler and sets pathOfFile. I'd still confirm that a model test really covers the "Invalid patch version" refusal before dropping it here.